When a compound check sends one request per element and a single element's request fails, for example with a timeout, the whole check fails today and every result from the other elements is lost. When the run is told to keep going, the check should still report the elements that succeeded. It should show each failed element and its error in its place, and it should still count as failed.

Right now run_compound calls request for each element, and an exception from any one of them escapes. It propagates through run_check to run_named_check, so the outcome carries only an error. The text report prints a single ERROR line, and the JSON record has only an "error". I want run_check to accept an optional place to collect per-element failures, used only when keep_going is on. A failure that ends the run, or an output error, must still throw. Only the check's own final level of element requests may fail alone. A referenced check failing should still fail the whole check, because its results feed the outer requests. The outcome then carries both a result, holding the records that survived, and an error of a new kind "partial" that says how many of the total failed. The total is the surviving records plus the failures.

The report writers need to handle an outcome that has both a result and an error. In the test I want to pin down the writer's behaviour for that case. The text form pretty-prints the surviving records and then an ERROR line for each failed element. The JSON form puts the failed element back at its original index with an "error" object where "results" would be, and adds the top-level partial error.